The 字体 column of the print-position window's layout grid is hard to use. In the program's own look (the Windows style with Noto Sans CJK SC at 10 pt), and also in Qt's Fusion style, header labels can be cut short or pushed out of sight. The font editor can clip the stored name, and its drop-down can be narrower than the longest font names. Typing the start of a font name does not reliably choose that font, whether the list is open or closed. This is worst for names containing blanks and for Chinese entered through an input method. Clerks need to read every header and font name in full, and to pick a font by typing its first letters.

The grid's font cell opens a combo editor named CmbSelect from LayoutCellDelegate::createEditor. It then relies on QComboBox's stock behaviour. That stock keyboard search matches keystrokes within a short time window only. A blank can be taken as "open the popup" rather than part of a name. Input-method commits are treated only as that same timed keyboard search. Once the popup is open, keys go to the list view, whose own search moves the highlight but does not settle the cell's value. As a result, a clerk typing "microsoft y" or committing 黑 through an IME does not get that font stored in the layout.

I want the editor to remember what has been typed into it since it opened, kept as a property on the combo. Each new piece of text extends that start, and the combo jumps to the first entry that begins with it, ignoring case. Key text only counts if it is printable and is not one of the keys the grid walks with: Return, Enter, Escape, Tab, Backtab, Backspace and Delete. It also must not carry Ctrl, Alt or Meta. Input-method commit strings go through the same path, and so do keys that reach the open list's view. The choice should be written to the model at once, so that layout().fontName reflects it without the editor closing. I prefer this to the list view's keyboardSearch because that search has the same timeout problem, and the closed combo and the IME go through it too. One edge case is that the typed start must not trap the clerk. After 楷 and Escape, typing a Latin name has to work, and after that 黑 must still reach 黑体. So I need to settle when the remembered start begins again, for example when an extension matches nothing.

Widths are the other half. The closed combo must fit the stored name inside its edit-field rectangle. The popup's viewport must be at least as wide as the view's size hint for column 0. The column sizing must keep each header's label unelided and each section's right edge within the header viewport. The right place for the list-width rule is probably a shared combo-list helper, but that still needs a look.

On the test side, the test must run the same checks under both "Windows" and "Fusion". It needs a scope object that sets the style and the CJK font and restores the previous ones afterwards, so other tests are unaffected. For typing, it should send one key per character as press and release. Non-ASCII characters get Qt::Key_unknown and carry their text, which is closer to real input than QTest::keyClicks. For checking that a name shows whole, it should compare the font metrics' horizontal advance of currentText against the style's SC_ComboBoxEditField rectangle.

The test should cover this sequence. Every header is neither elided nor off-screen. It opens the editor on the row of 存根金额, which is 宋体; the grid row it clicks is one less than findRow's result, probably because layout rows count from one. It expects 宋体 shown whole. It opens the list with F4 and checks its width, types 楷 into the list, and expects 楷体 in both the combo and the model. Escape should close the list. It then finds an entry containing a blank and types its lowercase start, running one character past the blank, with the list closed. The list should stay closed, the match should be case-insensitive, and the model should be updated. Finally, it sends an IME commit of 黑 and expects 黑体, still shown whole.